The ratings-db command-line tool has three problems when pointed at a PostgreSQL server. If Qt's PostgreSQL driver is missing, it fails with an unhelpful message. If the server accepts the connection and then goes silent, the tool can hang with no limit. A password inside the connection string can also show up in error output. Without the driver, the tool should name the package to install. Connecting should give up after a bounded time. No printed message should ever show a password.

Today main builds a QPSQL connection straight away. It sets only the connect options derived from the server string, then calls open. On failure it passes the database text to Fail, which prints it verbatim. If the driver plugin is absent, addDatabase and open probably yield only Qt's generic error, which does not say what to install. The connection string can carry a password, and libpq's error text may echo it back. The program module is getting the same treatment through db/ServerWatch.h: a driver check, a bounded server wait and password hiding. The tool should reuse those helpers rather than grow its own.

So before addDatabase I check QSqlDatabase::isDriverAvailable("QPSQL") and fail with a message that names libqt6sql6-psql. Unlike the program's message, this one is in English, like the tool's other messages. I replace the bare setConnectOptions call with SetUpServerConnection, passing ServerWaitBound, so the connect is bounded. I filter text through HidePasswords both in Fail and at the open-error site. Hiding in Fail covers every exit path, including exceptions that carry the conninfo. Tests should show that a server string containing a password never reaches stderr, and that a missing driver reports the package name.